The tests reach the shared sample-system helper through a "support/" prefix, but that header is now meant to be included by its own name. Every test that uses it, including the solver out-of-memory test, must still build. The parameterized name generators should also read the same across test files.

This file includes "support/sample_system.h" next to "ordering_library_notes.h" and "sparse_solver.h", which are already included by their bare names. The program-run test also includes it with the prefix, while keeping "support/child_process.h" as it is. So only the sample-system header is changing how it is reached. I switch each include of it to "sample_system.h". This probably relies on the header's location or the include directories changing. That build setup still needs a look so the bare name resolves for every test target. Any other file that still uses the old prefix needs the same edit.

While touching this file, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to test. This matches the FailingRun generator in the program-run test, which gets the same rename. Nothing else in either lambda changes. Here the name is still the scenario name plus "FailingFromThenOn" or "FailingOnce" from the Bool parameter. A check should confirm that every test target compiles with the new include and that the generated test names do not change.